When a scrollable fetch asks for a rowset that would start before the first row, and some values in the returned rowset are also truncated, only the truncation warning (01004) is reported. The 01S06 warning about the rowset's position is lost. Applications that read diagnostics to learn where the rowset landed miss that fact. Both warnings should be reported, on every cursor type.

Near its end, StmtExtendedFetch handles the position code in one case. If the rowset fill came back clean, it stores the code in stmt->pending and returns SQL_SUCCESS_WITH_INFO. Otherwise it returns `filled` and drops the code. When the fill itself warned, for example with 01004 from a one-byte bound buffer, the 01S06 from a PRIOR that crosses the first row disappears. I can't just overwrite pending with 01S06, because pending holds a single code and the fill may have left its own code there. The fill may also have left messages. So when code is E_01S06 and filled is SQL_SUCCESS_WITH_INFO, I turn any pending code into a real record first, then add 01S06 as another record.

Each record is built through SqlStateLookup with text in the form "[Driver]message[SQLSTATE:state]" and added with StmtAddMsg. If the lookup finds nothing, nothing is posted. A pending E_IM902 is not posted as a record. Its role is unclear, probably an internal marker rather than a warning. The text is built with snprintf, so cstdio is needed. A test should bind a column too small for any value on static, keyset, mixed and dynamic cursors. It should fetch forward, move RELATIVE 3, then PRIOR, and check that the first rowset of 7 comes back with both 01S06 and 01004 in the diagnostics.